The picture type is now referred to under a `picture` namespace, but this creation test still uses the bare `Picture` name for `jpegFromImage`, `fromImage`, `kindOfData` and `Kind::Bitmap`. It should use the qualified name so the suite builds again, with no change to what it checks.

In ChecksInOrderBeforeAnythingIsWritten, the test builds a JPEG picture and then a bitmap picture from an 8×8 red image. It checks that the .JPG file holds the picture's bytes and that the .BMP file's data is detected as a bitmap. All four uses are written as the unqualified `Picture`. Other tests are moving to `picture::Picture`, `picture::PictureError`, `streams::TQXStreams` and `streams::MemoryStream`. That suggests the picture class now lives in a `picture` namespace, so the bare name probably no longer resolves here.

I could add a using-declaration at the top of the file, but the sibling tests spell the namespace out at each use. I'll do the same for consistency. The test's logic, expectations and file names stay exactly as they are. Only the long `kindOfData` comparison needs rewrapping to fit the line limit. Whether this file has other unqualified uses, for example of stream types, still needs a look.